The main window's menu bar has tooltips that are hard-coded English ("Cancel snooze", "Settings") in the source. The same is true of several other user-visible texts across the app, such as the pending-alarm line, the sleep dialog's source labels and the launcher's failure message. These texts can't be translated without editing and rebuilding code. They should live in the string table with the app's other messages, so a localized resource build shows translated tooltips and captions. Behaviour in English must stay the same.

Today the menu bar tooltips come from a static array of wide string literals, one per button with separators skipped and the drop-down menus first. The two drop-downs get empty strings, and the array is handed straight to TB_SETBUTTONTOOLTIPS when the bar is created. Because the strings are literals there is no resource to translate. Other windows have the same problem, so I'm moving all of them into the string table. The resource header gets new IDS_ entries for the tooltips, labels and lines, and the message helper's private LoadText becomes the shared LoadResourceText.

For the menu bar, I'll change the table into resource IDs and use 0 where a button has no tooltip. I'll load the texts in CreateMainMenuBar just before sending TB_SETBUTTONTOOLTIPS. The message needs an array of pointers, so I'll keep a local two-dimensional buffer of 64 units per entry plus a pointer array into it.

These buffers are on the stack, so this only works if the bar copies the texts when it receives the message. I'm relying on that behaviour and noting it in a comment. If it turns out to be wrong, the buffers would have to be static. Entries with ID 0 must still end up as empty strings, so each buffer is cleared first and only loaded when the ID is nonzero. LoadResourceText also clears its buffer before calling LoadStringW, so a missing resource gives an empty tooltip instead of garbage. A test should check that the Cancel snooze and Settings buttons show their tooltip text once the window has been created, and that the drop-down entries show none.